When I select a symbolic link that points to a folder outside the current directory and delete it, the recursive delete can follow the link and remove files outside the tree. This happens on servers whose MLSD listing shows such links as folders, such as pyftpdlib. Deleting a selected link must remove only the link and never touch what it points to.

DeleteSelection already switches the session away from MLSD before the walk. It strips MLST from the features so that folders found during the walk are listed with LIST, which shows a link as a link. The selected rows themselves are not covered by this. They came from the pane's earlier listing, possibly MLSD or a cache of one, so a selected link can arrive marked pekFolder, be put straight into scan_, and be entered. Once the session has dropped MLSD, Features.Mlsd() is false, so a later delete could no longer tell that its rows came from MLSD. I'll record that in mlsdDropped_ and compute checkFolders from either condition before changing the features. Then I pass it to tree_.Start.

With checkFolders set, the plan holds the selected folders in unchecked_ and first lists the start directory. Only names that this fresh LIST shows as folders go into scan_. Everything else is deleted as a name. HasFolders must count unchecked_ so the warning prompt still appears. Edge cases are a name missing from the fresh listing, which falls back to DELE and is merely refused, and a listing that reports a different directory, which should stop the delete. Tests should cover the plan with an in-memory tree and a server test that selects a link to an outside folder and checks that the outside file survives.